Exporting a large grid as ASCII STL builds the entire text file in memory before writing any of it. ASCII facets take far more bytes than binary ones, so big grids use a lot of memory or fail with the "too large" error, even though binary STL already streams to the file. The ASCII export should also go to disk in bounded pieces as it is produced. It should keep the file's bytes exactly as they are now, stop at the first write failure and report it, and still respond to cancellation.

Today `stl_ascii` returns a `FileBuffer`. It walks every run of the `FaceSweep` twice in `parallel_for`. The first pass computes the exact text length of each run from the facet heads, `kTail`, `kVertex` and the `LatticeText` widths. The second pass memcpys each run into its slot of one buffer sized for the whole file, with the "solid" and "endsolid" lines at either end. `export_stl` then hands that view to `write_file`. Peak memory is the whole ASCII file, and any `bad_alloc` turns into the too-large message. `stl_binary`, by contrast, already takes a `ByteSink`. It streams through its own pipeline: runs grouped into roughly 1 MiB chunks, two reused buffers, task 0 of each `parallel_for` writing the previous chunk, and an `exception_ptr` to carry a throw out of `put`.

Copying that hand-rolled pipeline into the ASCII path would duplicate fiddly code. That code also only groups whole runs, so one huge run still makes one huge chunk. The OBJ writer is moving to fill-a-piece-then-write as well. So I want one shared mechanism in `export/stream.h`. `face_pieces` splits the sweep into pieces of a bounded number of faces from `per_run`, even inside a run. `put_pieces` fills pieces on the pool into a `std::string` while earlier ones are written, and it stops on the first failing `put` or on cancellation. Both STL writers then become a fill callback plus a call to it, and the includes of `thread_pool.h` and `<exception>` go away here.

For binary, every face is exactly 100 bytes (two 50-byte facets), so I count the faces in a piece with one cheap walk, size the string to 100 times that count, and keep the value-by-value memcpy fill unchanged. The old comment about store-forwarding stalls still applies. At 10000 faces a piece that is about a megabyte. For ASCII the exact-length pre-pass is no longer needed. Each piece just clears its string and appends head, vertex lines and tail, keeping the string's capacity across reuse. I pick 4096 faces, roughly 1.5 MB of text. The header comment should now say the file is handed to `put` in pieces of a megabyte or two and fails with the first failure of `put`.

The new `stl_ascii` needs `count_per_run` up front to cut the pieces. It writes "solid <title>" first and returns early if that write fails. It returns the `put_pieces` status if that failed, and only then writes "endsolid". An empty grid yields zero pieces and must still produce just the two lines. In `export_stl` the ASCII branch mirrors the binary one: it creates the `FileWriter` with `Parents::create`, streams through `file->write`, propagates errors, and calls `finish`. The `bad_alloc` catch stays for whatever allocations remain.

Order matters. The bytes must come out in the same face order as the old per-run layout, so `for_each_in` over a piece has to visit faces exactly as `sweep.for_each_in` did run by run. If pieces split a run, they must split it at face boundaries only, never inside a record or line. I still need to check that `face_pieces` guarantees this and that `put_pieces` never calls `put` concurrently or out of order.

Tests should pin several things. ASCII output must be byte-identical to the previous full-buffer output on small and multi-piece grids, and binary output must be unchanged. An empty grid must give the exact solid/endsolid text. A sink that fails on the first write, on a middle piece, or on the trailer must surface that error and receive no further writes. Cancellation mid-stream must stop it. A recording sink should also confirm that no single write exceeds a few megabytes on a large grid.